Several test files each define their own copy of the helper that acts on the first visible modal dialog of a given type, and the copies drift: one polls every 5 ms, another every 10 ms. The tests should share one definition so they behave alike and are maintained in one place.

This test file defines `WhenModal` locally. It starts a heap-allocated QTimer that checks `QApplication::activeModalWidget()` every 5 ms. When that widget casts to `T` and is visible, the timer stops, schedules its own deletion and calls `act`. The QtMessages test has a nearly identical copy that polls every 10 ms and whose comment leaves out the visibility condition, even though the code checks it. Keeping two copies invites divergence, and more tests that drive modal dialogs are probably coming as the windows move to a shared modal runner.

I'll include a shared `support/WhenModal.h` in both test files, delete the local templates and pull the helper in with `using testing::WhenModal`, so the call sites stay the same. The shared helper needs one polling interval, and I need to check that neither test depends on the exact value. Once the template is gone, this file's `<QTimer>` and `<functional>` includes may be unused and need a look. The existing dialog tests, run unchanged, pin down that the shared helper behaves as the copies did.